Extended (80-bit) arithmetic in the interpreter is slow. A literal mixed into an Extended or Double expression, as in x * 1.1, costs a separate constant load and a conversion before the operation runs. Loading a literal also means splitting it into two integer constants and rebuilding it. These expressions should run faster and produce the same results. A Single result returned from a host call that hands back an Extended should be stored correctly. Overload resolution should send a Single argument to a Double overload ahead of an Extended one.

Today toReg turns an F80 constant into its ten bytes. It pushes the significand and the sign/exponent as two entries in prog.constants, and LDX stitches them back together with memcpy. Every Extended read and write also goes through memcpy, and MOVX through memmove. A comment in the other changes says that copy stalls each following load. On top of that, binary() converts both sides to registers before operating. So x * 1.1 with a Double x becomes F2X, then LDX, then MUL_X. I'll give Program its own extendedConstants table so LDX reads a long double directly. I'll also add constant-operand opcodes: ADD_XK through DIV_XK for an Extended left side, and the FXK forms for a Double that widens inside the instruction itself.

Plus and star are commutative, so a constant on the left can be swapped to the right; minus and slash can't. A constant zero divisor keeps the general path, so the fast opcodes never divide by zero. readExtended and writeExtended become accesses through an aligned(1), may_alias long double typedef. A test should check that each of the four operators gives the same value with the constant on either side, for Double and Extended operands, and that dividing by 0.0 still behaves as it did.